Tests against the simulated MIDI driver can only wait for a single input to go idle. Nothing waits until every port is quiet, including outputs whose blocks are still unsent, held back, or having MOM_DONE delivered. Tests need such a whole-driver wait. It should fail with a readable account of which port is still busy and why, so that teardown is deterministic and flaky failures can be diagnosed.

Today WaitIdle covers one input and its loopback output, through InputIdle and OutputIdle. OutputIdle only asks whether bytes are still left on the wire. It says nothing about blocks whose MOM_DONE is held back in dev.held, or about pending release and reset requests. Complete marks headers MHDR_DONE and then drops the lock while it calls the app's callback. A wait that looks only at queues could therefore see held and unsent both empty and report settled before the app has heard MOM_DONE. To close that window I count in-flight completions in an OutDevice field, completing, raised before the unlock and lowered after relocking. OutputSettled then requires unsent and held to be empty, completing at zero, and releaseDone and resetDone to have caught up with their asked counters. A port with no device counts as settled.

WaitSettled checks every input with InputIdle and every output with OutputSettled under the driver lock. On timeout it builds the busy string, counting an output's blocks as held plus the unsent items that carry a header, and it chooses "block" or "blocks" by that count. The test holds one SysEx block and expects the wait to fail with the exact message "output \"Synth\": 1 block not yet reported done". It then releases the block and expects WaitSettled to succeed only once the callback has recorded exactly one MOM_DONE.